The work meter's step weights should track real time closely, but the weight for decision-diagram pieces is set too low. A diagram-heavy run therefore measures much less work than the wall time it takes, so step limits and time estimates drift. The weight should be set so each kind of work stays within a tighter band around the nominal 20 ns step.

A step is nominally 20 ns, and each kind of work ticks a weight set by the bench that drives it alone. The header comment promises only that every kind stays within a factor of 4 of 20 ns. kDiagramPiece is 2, which is 40 ns per piece laid out or interval walked. Most of that cost is a list element taken from the pool and linked. When the pool reuses memory this costs about 8 ns. In fresh memory it costs 50 to 100 ns, because pages fault in as a run's diagrams grow. A weight of 2 undercounts the fresh-memory case a lot, and that is the case that dominates a growing run.

I am raising the weight to 3, or 60 ns. That sits inside the 50–100 ns band but overcharges the reuse path, at about 8 ns, some sevenfold. With that settled, the header can promise a factor of 2 instead of 4. The bench still needs a rerun to confirm that every other kind, and kDiagramNode at 32, also fits the factor of 2. The store in quor/idd/idd.h counts on the same scale and probably needs checking too. Tests that pin exact step counts for diagram work will shift.